The trailing comments in the field-kind enum and the panel field struct are aligned by hand with extra spaces, and this does not match what the project's formatter produces. Every formatter run therefore shows noise in this file. It should be brought in line with the formatter's output so that running the formatter leaves it unchanged, with no change to behaviour.

In the FieldKind enum, the Radio, Memo, Skip and Gap entries have their trailing comments padded out to a column. Caption and drop in PanelField are padded the same way. The formatter puts one space before a comment, except where a run of consecutive commented lines is aligned together. So Skip and Gap stay aligned with each other. Name and attribute stay aligned as a pair. The isolated lines drop to a single space. The same cleanup is probably needed across other headers and sources: padded comments, long signatures to be joined or split at the column limit, one-line inline functions to be expanded, and lambda arguments to be rewrapped.

I am not hand-tuning a different alignment style. I am letting the formatter's output win, so later runs stay quiet. Only whitespace changes here: no enumerator, member, default value such as height 18, or comment text changes. There is nothing for a behavioural test to pin down. The useful check is that the build still compiles and that a formatter check over the tree reports no differences.